Colours in the account screens and several other views are scattered as file-local constants. The same dark grey for titles is redefined in more than one place, and the login screen keeps its own grey for the locked password row border. Because of this, a colour tweak means hunting through every view, and copies can quietly drift apart. The login screen, like its siblings, should take every colour from the project's shared palette, with no private copies. Nothing should change visually: the title, field text, link text and locked-row border must render exactly as they do today.

In `LoginView::build()` the screen already uses `Palette::kAccent` for the OK button, so the shared palette is in reach here. The other colours come from elsewhere. The title label uses `kTitleColor`, the social-login caption and the "还没有账号？" label use `kFieldText`, and the register button uses `kLinkTitle`. These three probably come from `AccountFormParts` through the `using namespace` at the top. The password row border is a private `constexpr QColor kLockedRowBorder{ 196, 196, 196 }` in the anonymous namespace. So one screen pulls colour from three sources, and the same dark grey is also defined privately in the settings controller (67,67,67) and in the star detail view.

I want every colour to resolve through `Palette` so there is one definition per semantic role. For the login view that means `Palette::kRowTitleText` for the title, `Palette::kFieldText` for both grey labels, `Palette::kLinkTitle` for the register button, and `Palette::kLockedRowBorder` for the password row. The palette entry for the locked border has to carry exactly 196,196,196 so the row looks the same. After that the local constant can go, and `kSocialButtonSide` stays as the only thing in the anonymous namespace. Renaming the account-form constants would be the lighter option, but it keeps colour definitions split between form helpers and the palette, and that split is the problem. Some calls grow long once they carry the `Palette::` prefix, so I rewrap the `addInputRow` call for the password field and the `noAccount` label to fit the line width. Their arguments and frames stay the same.

The risk is value drift. The title previously used the account form's `kTitleColor`, and I'm mapping it to `kRowTitleText`, which is meant to be the 67,67,67 grey that settings and star detail used. I still need to confirm the account-form `kTitleColor` had that same value. If it didn't, mapping the title to `kRowTitleText` would change the login header's colour. The same check applies to `kFieldText` and `kLinkTitle`: the palette versions must equal whatever `AccountFormParts` defined.

`RegisterView` shares these helpers. It has to move in step, including its `kRowBorder` uses and `kYellowButton`. Once no view references the account-form colour constants, they can probably be deleted from `AccountFormParts`. That needs a look for other users first. `Palette.h` must be included wherever it isn't already. The login view is fine because it already names `Palette::kAccent`.

A test should pin down rendered colours, not layout. Build the login view and find `titleLab`, `thirdPartyLab`, `noAccountLab` and `registerBtn` by object name. Assert their text and title colours equal the previous values. Also assert that the password row's border is 196,196,196. A frame check on `pswTF` and `noAccountLab` would confirm that the rewrapped calls didn't shift anything.